Closing the regions window (the rusdx form) can quietly lose a grid edit. When the edit cannot be written because another program is holding the database file open, the window closes anyway and the change is gone, and nobody is told. Before the window closes, the pending edit should be stored. If storing fails, the operator should see why and decide whether to keep the window open or close it and drop the edit.

Right now rusdx has no close handling of its own. Command1_Click just calls close(). GridView::hideEvent calls submitPending() and ignores the result, so a failed submitAll() throws the edit away with no notice. I'm adding a closeEvent override to rusdx that calls DBGrid1->submitForClose(&error) first. If that fails, mayCloseDropping(error) lets the operator choose. If the operator declines, the event is ignored and the window stays open with the edit still in the model. Otherwise I call dropPending() before Form::closeEvent, so hideEvent sees m_dropped and does not try to submit again. Without that, the operator could get a second error on a close they have already accepted. submitForClose blocks the model's signals during the attempt, probably so the grid's usual error reporting doesn't show the same failure a second time. dxcc1 gets the same treatment, and the file name now comes from db::files::kPrefixes instead of a literal.

I'm putting the decision in the form's closeEvent and not in hideEvent, because only closeEvent can veto the close, and the window-manager close button goes through it too, not just Command1. mayCloseDropping probably lives on Form and still needs a check. The tests should cover three cases. A successful submit closes the window silently. A failed submit that the operator refuses keeps the window open and the edit pending. A failed submit that the operator accepts closes the window without a second submit attempt from hideEvent.